A new CLI "submit" command needs to rebuild what a browser would send for a parsed HTML form. Today the parsed form keeps only a fixed handful of attributes, such as id, name, action and method, so others like accept-charset are lost. Parsed options keep only their text, not their value attribute. Without both, submissions carry the wrong values or the wrong charset.

When the document parser meets a form tag, it copies id, name, action and the other fixed fields through AttributeOf, and everything else is dropped. Each select option records its collapsed text and its selected and disabled flags, but never its value attribute. Browsers submit an option's value attribute when it is present, even if it is empty, and fall back to the text only when it is missing. So I store the value as an optional rather than a plain string. That keeps "value absent" apart from value="", and Value() falls back to text_ only in the first case. I also expose Disabled() so the submitter can skip disabled options.

For the form, I could add one more fixed field for accept-charset, but the submitter will probably want other attributes as well. So I keep every Gumbo attribute as a pair of strings in source order, with the name lowercased, and look them up with a simple scan. A missing attribute comes back as an empty string. Tests should check that value="" is sent as empty while a missing value falls back to the text, and that an attribute written in mixed case is found by its lower-case name.